Exporting to exchange formats such as CSV and XLSX currently depends on the publishing layer for its result type and for opening the dictionary. The shared logic for opening the dictionary and reporting archive errors should sit outside publishing, so exchange and publishing can each use it.

Today `Pubblicazione::Illeggibile` turns an `ErroreArchivio` into a result. A cancellation becomes `Esito::Annullata`. Any other error becomes `Esito::ErroreDizionario` carrying the text from `TestoErrore`. `Pubblicazione::SulDizionario` refuses a destination that `Stesso` reports as the dictionary itself, returning `ErroreScrittura` so the output cannot overwrite every entry. It then opens the archive read-only, maps an open failure through `Illeggibile`, and otherwise runs the given writer. Both helpers live inside the publishing code. That is probably why the exchange exporter had to reach into `Pubblicazione`, and keeping them there would keep that coupling.

I am moving both helpers to shared code and calling them unqualified. In `Sito::Scrivi` that affects the two catch blocks around `Ordina` and `ScriviPagine`. `Libro::SalvaPdf`, the publish form and the tests need the same edits. I still need to check that each file includes the new header and that the unqualified names resolve without ambiguity. Tests should confirm three cases: cancellation still yields `Annullata`, a read failure yields `ErroreDizionario`, and writing over the dictionary yields `ErroreScrittura`.